Refreshing the task list is slow on a busy machine. Each refresh lists the task folder and reads every task file in it. Through the current file and directory classes, each file costs extra status and buffering work that outweighs parsing the small file, and the cost grows with the number of scheduled tasks. The list should refresh faster and give exactly the same results as now. Hidden in-progress saves and subfolders should still be skipped, read errors should still produce a readable message, and a task folder that does not exist yet should still yield an empty list.

Right now readWhole opens a QFile, reports errorString() if the open fails, and otherwise returns readAll(). readAll on a QFile does status queries and internal buffering for each file. LocalTaskStore::readAll walks the folder with QDirIterator, filtered to Files | Hidden | NoDotAndDotDot. It skips names that begin with a dot, because those are saves in progress. It then sorts names by the definition or state suffix. The iterator also stats each entry to apply the Files filter. Across many small task files, that per-file overhead is the cost I want to cut. Parsing is not the problem.

I'll replace both paths with plain POSIX calls. readWhole will open with O_RDONLY | O_CLOEXEC, retry read on EINTR, and grow the buffer from 4096 bytes by doubling. For a regular file, a short read means end of file, so I stop as soon as the buffer is not filled. A file that is exactly the buffer size takes one more read that returns 0, which is fine. On a read error I close the descriptor before returning, and I build the error text from strerror(errno). The string does change from the QFile wording, so anything that matches error text probably needs a look.

I considered tuning the Qt path instead, for example QFile with Unbuffered, or sizing from QFileInfo. Either way some status call remains, and the point is to avoid it. The listing will use opendir and readdir. I filter on d_type, accepting DT_REG and DT_UNKNOWN, because some filesystems don't fill d_type. If an entry is unknown and turns out to be a folder, it only matters if its name ends in a task suffix, and then the later read fails in the same loop that already handles read errors. Names are decoded with QFile::decodeName, and paths are encoded with encodeName, to match Qt's handling. The existing isDir check stays, so a missing folder still returns an empty list. If opendir fails after that check, I throw PlatformError, where QDirIterator would have silently yielded nothing. closedir must run on every exit. Nothing between opendir and closedir throws, except allocation, which I accept.

Tests should cover these cases: files larger than 4096 bytes, and files exactly 4096 bytes, read back intact. Dot-prefixed files and subdirectories are ignored. A missing folder yields an empty list. An unreadable file reports an error instead of crashing or leaking its descriptor.